The interpreter's dispatch loop spends too much time on the commonest instructions. Every instruction, including plain moves, adds, subtracts, increments, decrements, IF tests, FOR tests and jumps, goes through an indirect call into a handler and a return. All of them then share one indirect branch in the loop, which predicts poorly. Tight BASIC loops are dominated by exactly these instructions and run slower than they should. They should dispatch faster under GCC, with behaviour unchanged and other compilers still supported.

Today run_loop reads an opcode, calls g_handlers[index] with the instruction pointer, and then tests for a stop request or a non-running status. Handlers such as op_mov, op_add, op_sub, op_inc, op_dec, op_addto, op_if, op_fortest and op_jmp live out of line in separate source files and are declared in this header. The call and return cost is paid on every instruction. The single shared indirect jump means the branch predictor has one site for the whole program.

I plan to move those nine hot handlers, together with helpers they need such as binary and skip_if, into a new header of inline definitions. Under GCC the loop becomes threaded. A 256-entry label table defaults every opcode to a path that still calls through g_handlers, and the hot opcodes get their own labels. Each label ends with its own run_ended check and computed goto, which gives the predictor a site per opcode. A switch would keep one shared branch, so I prefer labels-as-values and keep the plain for loop as the non-GCC fallback.

This header drops the nine declarations and points readers to the new header. The string paths, move_string and concatenate, stay out of line but lose their anonymous namespace so the inline handlers can reach them. op_elseif, op_while and the other tests still use skip_if from the new header. The fallback loop still indexes g_handlers, so that table's entries for the moved opcodes need a look. Tests should pin down identical results under both dispatch paths: string MOV and ADD, 16-bit wraparound, FORTEST with negative step, IF skipping its jump, and stop requests seen after a hot instruction.